In this test, the local holding the measured title-bar rectangle has a short name that reads almost like the boolean beside it that says whether the title bar is excluded. That makes the wait condition harder to follow. The name should say plainly that it holds the title-bar area, with no change in behaviour.

Today the code measures the frame with Rahmen_messen(Vorher, Innen), takes its title-bar rectangle via .Titelleiste(Innen), and stores it in a local called Titel. Right next to it sits Titel_frei, a bool that is true from Qt 6.8 on. Inside the Warten lambda, Deutlich_anders is passed the expression "Titel_frei ? Titel : QRect()". With two names that share a stem but mean a flag and a rectangle, a reader can easily mix them up. Nothing is broken. The problem is only readability.

I am giving the rectangle the same full word as the method it comes from, Titelleiste, so that the ternary reads as "flag, then area". I am not renaming Titel_frei instead, because that name appears in more places, including the later check that logs the qInfo message, and it already reads clearly. The variable is local to this block, so its declaration and its one use inside the lambda are the only places that need the new name. The lambda captures by reference, so nothing else changes. The existing test should behave exactly as before, and no new assertion is needed.